When deciding which account should own files in a directory, the code that picks the group asks the system's account database again even where the caller has just asked and found no such account. The lookup should happen once per decision, with the fallback group rule applied only to accounts the system does not know, so each path reads one consistent answer.

Today `groupOf` does two jobs. It calls `lookUp` and returns the account's primary group if the system knows the user. Otherwise it returns the file's shown group, or the user's number as a group when the shown group is root's (0). `AccountOwning` uses it in two places. For a directory owned by someone other than root, it relies on the helper's own lookup. In the root-directory path, however, it has already called `lookUp(store.st_uid, known)` and only calls `groupOf` when that failed, so the helper repeats a lookup whose answer is already known. That is wasted work. It also leaves a small inconsistency: if the account appeared between the two queries, the branch chosen and the group returned would come from different answers.

I'll reduce the helper to the unknown-account rule alone and name it for that. Both callers will then do the lookup themselves. I'll hoist the single `KnownAccount known` above the non-root branch so both paths share it. The non-root path becomes a conditional: primary group when `lookUp` succeeds, the fallback otherwise. I'll keep the fallback inside the helper rather than inlining it twice, so the rule lives in one place. Results should not change. A test should pin down three cases: a known owner gets its primary group; an unknown owner with a non-zero shown group gets that group; an unknown owner whose shown group is 0 gets its own number. The same three cases should be checked in the root-directory path.